Several 5250 keyboard behaviours are wrong. In a signed-numeric field, a digit typed into the last position, which holds the sign, is silently lost because the answer never sends it as a digit. Inserting when the digit positions are already full goes through instead of being refused. Field Minus in a numeric-only field that is not right-adjusted puts the minus zone on a trailing null rather than on the last digit, and it accepts data that does not end in a digit. Attn is held in type-ahead while the host is busy, even though Attn exists to interrupt a busy host. All of these should behave as a real terminal does.

Right now `Character` checks `Takes` and the insert state. In insert mode it refuses only when `tn5250_field_is_full` is true. It never treats a signed-numeric field's last position as special, so a typed digit can land in the sign slot, and Field Exit, Field+ or Field- later overwrite it. I add an early inhibit for signed-numeric fields when `tn5250_field_count_right` is zero. For insert I also refuse when the position just before the data end, from `tn5250_field_data_end`, is non-null. That catches the case where the digits are full but the sign slot is empty, which `is_full` misses. The insert and delete helpers in the table code also need to stop at the data end, so the sign stays in place.

For Field Minus, `FieldExit` calls `tn5250_table_field_exit` and then `tn5250_field_set_minus_zone`. That function zones the field's last byte whatever it holds, so in a field that is not right-adjusted it lands on a null. I have that function target the units digit instead, using a new `tn5250_field_units` that returns the last non-null position. In `FieldExit` I refuse the key when that byte is not an EBCDIC digit (outside 0xF0 to 0xF9). The field exit has already run by then, possibly adjusting and setting MDT. So I snapshot the data, `FFW` and `MasterMDT` first and put them back before redrawing and inhibiting. I prefer this to checking before the exit, because right-adjust and zero-fill change which byte ends up last. When every byte is null, `units` is -1 and I treat that as no digit, so the key is refused.

In `tn5250_session_handle_keys`, only SysReq and Reset bypass the queue while the host owns the keyboard. I add `K_ATTN` to that branch. It clears type-ahead the same way, so nothing typed before it replays.

Tests should pin down the following. "123" typed into a three-long signed field sends only f1f2 and inhibits. Insert after Home with the digits full inhibits. Field Minus on "12" in an unadjusted numeric field gives f1d2. "12." followed by Field Minus stays f1f24b and inhibits. For SysReq and Attn, the type-ahead case should send them at once and leave nothing to replay.